Extension matching in IoAlgorithm::canLoad lower-cases text through the C library, so its result can depend on the process locale. Extension comparisons should be locale-independent and fold only ASCII A–Z. That folding should be shared from the core String utilities, not kept as a private copy here.

Right now canLoad takes the part after the last dot, lower-cases it with a file-local helper in an Internal anonymous namespace, and compares it against each supportedFileExtensions() entry lowered the same way. That helper runs std::tolower over every byte. std::tolower follows the current C locale, so in a non-"C" locale bytes above 0x7F may be mapped too, and the answer to "can this file load" then depends on the environment. Extensions and command words are ASCII, so folding only A–Z is all that is wanted. The helper is also private, and other code that needs the same thing would probably copy it again.

I'll add lowerCase to the String utilities, declare it in String.h with an export, and write it as a plain range check on 'A'..'Z'. canLoad then calls String::lowerCase on both sides of the comparison, and the local helper goes away, along with the <algorithm> and <cctype> includes. A test should pin down these cases. Mixed case like "TRC.Csv" comes out lowered. Punctuation next to the letter ranges, such as '@', '[', '`' and '{', is unchanged. High bytes like 0xC4 and 0xD6 pass through as they are. An empty string gives an empty string. Other callers of a locale-dependent lower-case probably still need a look.